Geyser taps do not all stand the same way. Some missions place a tap at the point where its geyser stands, facing +z, instead of on the geyser object, so those taps are not turned as the geyser is. One mission also builds its tap by hand rather than through the shared geyser-tap table. Every tap should stand on its geyser and face the way it faces. A missing geyser should still get no tap and one console line naming it, so that taps look and behave the same in every mission.

Today `GeyserTapRules` has an `atGeyserPosition` flag. When it is set, `BuildGeyserTap` builds the tap with `OffsetFrom(geyser, {})`, which puts it at the geyser's point facing +z. Otherwise it builds on the geyser handle itself, so the tap takes the geyser's facing. One mission's `kTapRules` sets the flag. ORLA14 does the same thing by hand: it looks up "eggeizr15", builds with `OffsetFrom`, and prints the no-geyser line itself. So in both places the tap comes out turned wrong, and ORLA14 repeats logic the table already provides.

Because nothing should want the +z placement, I am dropping the flag entirely rather than flipping it per mission. Keeping an option nobody should use only invites the same mistake again. `BuildGeyserTap` then has a single path: build on the geyser when it exists or when `missing` is `kAskHost`. ORLA14 gets a one-row `kGeyserTaps` table for "eggeizr15" into `kGeyserTap`, and calls `BuildGeyserTaps` with rules that set `noTap` to nullptr and give a `noGeyser` callback printing the same ERROR text it printed before. The tap probably still lands in the same handle slot, but that is worth checking. I am making the message callback a named `SayNoGeyser` in both missions so the two read alike. With kSkipRow and a missing geyser, no tap is built and only the no-geyser line appears, because `noTap` is null. That matches the old hand-written behaviour.

In the test, the `facesLikeTheGeyser` field goes away and every case must give a tap with front.x near 1, turned as the geyser. The case that used the flag becomes one that sets only a no-geyser line under the default rules. It expects both builds to be asked at the geyser and the single line "no geyser gone".